Now that ffglhost builds on Windows, it needs a plain answer when someone asks for something that build cannot do: preview, sheet, render --video or --timeout. Today these requests get nowhere useful there. The host should refuse them up front with one clear message line and the bad-input exit status, before any worker or plug-in is started.

Right now main parses the options, prints help if that is the command, and then goes straight to makeSupervisor(options.inProcess) and the command itself. Nothing in that path asks whether this platform has what the command needs. On a Windows build, preview (X11/GLX), sheet (cairo), render --video (ffmpeg) and --timeout (the worker process's watchdog) cannot work, so they should be turned away before anything is set up. I want that decision kept out of main. A per-platform function, checkPlatformFeatures(options), declared in a new HostPlatform.h, returns a Status. main prints its message to stderr and returns its exitCode(), the same way it reports other failures.

The check goes after Help, so help still works on every platform, and before the supervisor is made, so nothing is launched for a refused request. The Windows version returns badInput, which gives exit status 2, so Status's comment on exit statuses has to list "a feature this platform lacks". The Linux version probably returns ok for everything. The file header comment should mention this refusal step. A test should pin down that each Linux-only request gives one message line and exit 2, and that info, render and validate still run.